The player always draws at 640x480. Play, live authoring, capture and benchmark all open a window of that size, and every captured frame or video comes out at 640x480. Users want to choose the size of the drawing, for example 3840x2160 for a capture, or the desktop's own resolution, on the command line as `--size WIDTHxHEIGHT` or `--size desktop`. A size the GL cannot draw should be refused before any window opens. So should odd sides when capturing to a video. Without this, high-resolution captures and sized windows are impossible.

Today both main and runLive call openWindow(640, 480, ...) with fixed numbers. CaptureSession reads back captureWidth by captureHeight, so every path is tied to one size. The command line now carries width and height, with 0 meaning unset, and a desktopSize flag. CaptureSession gains setFrameSize. What is left in this file is to settle the requested size once and use it everywhere a window or surface is made.

I want one early step, settleSize, called in main right after usage handling and before any window opens. It resolves --size desktop through desktopResolution and returns 1 if that fails. It then rejects two things with status 2 and a message on stderr. The first is odd sides when captureKindOf says the target is a video, because yuv420p needs even dimensions; the parser deliberately lets odd sizes through for windows and picture folders. The second is a side larger than largestDrawableSide. If that query returns 0 or less, meaning no GL could be asked, I let the run go on, and openWindow reports the failure itself. Doing all of this up front means a long capture never half-starts at a size the encoder or GL will refuse.

For drawing, play can simply open a window at the requested size, full screen or not. A capture or benchmark at a size of its own should not depend on the screen, so it draws off screen through drawOffScreen after a normal window opens. If that fails I call restoreDisplayMode before returning 1, since full screen may have changed the mode. There is one exception. When the requested size is exactly captureWidth by captureHeight, I keep the plain window path. A software rasterizer may round framebuffer-object blending differently, and existing 640x480 captures should stay as they are. runLive just opens its window at the given size, or 640x480 when none is set.

Other pieces follow from this. The capture session gets setFrameSize before begin, so its buffers and encoder settings match the drawn size. useRenderStateForViewport is registered before openWindow in both paths so the viewport tracks the real drawable. The web player uses the same call to follow its canvas. Frames that are read back or timed must not move under a hand resize, so capture, benchmark, flash check and safe view call setWindowResizable(false). The parser refuses --size together with --check, --check-flashes or --safe, so settleSize does not have to handle those.

Tests should pin down the parser: digits-only WIDTHxHEIGHT with each side from 1 to 65535, "desktop", and the exact refusal text for signs, spaces, missing sides, an extra "x", zero and overflow. They should also cover refusal with check and safe, and that odd sides parse. At the session level, a capture's frames and video settings should follow the requested size, and an odd-sided video target should return status 2 before any window opens.